When the service stops while it is keeping a modem connection up, the modem is left connected and powered on. Stopping should hang up the call and power the modem off, so nothing keeps running once the service is gone.

Today a kept modem, started through DMS_IOCTL_START_KEEPING and reaching keep state 7, probably just stays in that state when the service stops. The stop path doesn't seem to tear down what keeping set up. I want the shutdown sequence to hang up and then power the modem off before the stop finishes. I'd rather do this in the service's own stop handling than rely on a caller to send another control first, because a stop can come from anywhere. I still need to check how stop currently orders its cleanup, and whether an idle modem must be left alone. The assertion message about stored bytes (1, 1 at load) applying at stop is unclear to me, and I need to work out where those values come from before relying on it.

The test should start the service and set the terminal's power.flags to 0x08. It then starts keeping, advances until KeepState() is 7, and stops. It should expect Stop() to return 1 and power.flags to read 0 afterwards, which shows the power-off really reached the terminal.